The 图片属性 (picture properties) dialog lets a doctor adjust colour balance, brightness and contrast, or take the colour out of the selected slot's picture. The result is only drawn over the image window's main view. Today there is no way to keep it. Once the view refreshes, the adjustment is gone, and the report still uses the unadjusted picture. The dialog should also offer a way to save the adjusted picture as a new file in the configured image folder. The selected slot, and so the report, should then use that file. The original picture file must stay untouched.

Right now AdjustmentDialog::apply runs the chosen adjustment on the follower's WorkingCopy. When that succeeds, it emits pictureAdjusted with copy.picture(), and the image window draws that over its main view. Nothing is ever written to disk. When the WorkingCopy reports changed, the dialog resyncs its channel texts and means, and the view goes back to the slot's picture. So an adjustment is a preview and nothing more. The dialog has two buttons, apply (CmdYes) and close (CmdNo). The fix is a third button, 另存为新图片 (save as new picture).

The button has to respect the working copy's state. Before any apply there is nothing to save, so it starts disabled. It becomes enabled only after an apply that actually succeeded; a failed apply returns early and leaves it as it was. Any WorkingCopy::changed means the slot's own picture is showing again, so the button is disabled there too. In the handler I still check copy.isAdjusted() as a guard rather than trusting the button state alone.

Writing the file itself belongs in a small helper, saveAsNewPicture. It takes the image, the ImageFolder setting from the SettingsStore and the session clock's now(), and returns a Result<QString> holding the path. Taking the clock from the session instead of calling the system time means a test can fix the timestamp and predict the file name. If the save fails, I pass the error to the session's dialogs().warn and emit nothing. If it succeeds, I emit a new signal, savedAsNewPicture(path, picture).

I keep slot filling out of the dialog. It has no access to the image window's slots, and MainWindow already wires the dialog to the window. So MainWindow connects the signal to a new ImageWindow::fillSelectedSlot. That method fills the selected slot with the path, redraws the thumbnail and the main view, updates the caption, and refreshes the working copy; the refresh in turn disables the button again. The information message after a save shows the native path and the slot number. I read m_session.selectedSlot before emitting, so the message names the slot that was current when the doctor clicked. The message also says the original file is unchanged. That matters because the original may sit outside the image folder and must never be overwritten.

Tests should use the wired-up program: the main window opens the image window, with slot 1 holding a BMP outside the image folder, and then 图片属性 is pressed. The tests should pin down several things. The button starts disabled and is enabled after an apply. Clicking it creates exactly one new file in the image folder, with a name derived from the fixed clock. The original file's bytes are unchanged. The slot and the report path now point at the new file. A failing save, for example with an unwritable folder, warns and leaves the slot as it was.